The dock tests hard-code pixel positions for the readout, such as the day's x and the readout's row. If the readout layout moves, these tests go stale without any warning. They should take their positions from the applet's own readout layout so they stay correct when it changes.

Right now this test clicks at kDayX = 10 and kReadoutY = 55, with a comment saying that point is on the day of the readout. That is only true for the current layout, and nothing checks it. The soak and fuzz tests have the same problem. They use literal readout rows, 52–59 and 50–61, and fixed edge tables. I want one source of truth: the applet's readout field table, kReadoutFields, from applet/readout_layout.h. Each test should work out its points from it.

For the day click I take the centre of the RegionDay rectangle, halving left+right and top+bottom. A centre point is safer than a corner because it stays inside the field even if a bound is exclusive. Both values stay constexpr, so the table has to be usable at compile time. kOutside stays at 30, in the plot well. I should check that it still misses every field. A test should confirm that a press at (kDayX, kReadoutY) still changes the face in the way the day's expected face describes.